The multiplication code generator only produces a complete program. Each call makes its own writer, stops at 63 output bits, always moves the product onto the output's bytes, and wraps the result in the register declarations. A larger routine that wants to chain this multiplication with its own code cannot reuse it. It cannot keep the writer's knowledge of what W holds or of a pending carry, it cannot carry wider intermediate values, and it cannot postpone the byte fit. The instruction body should be usable inside such a routine, and the existing complete-program output should stay exactly as it is.

Today `assemble_program` does everything in one place. It creates a local `CodeWriter` and walks the decomposition's digits, or clears the accumulator when no term could be chosen. It flushes a pending carry when `output_bits` exceeds the width proven, then calls the file-local `fit_output_bytes` with `(output_bits + 7) / 8`. It swaps an unread temp copy for a single load, marks `acc.used`, and then builds the cblock listing and the rest of the program text. It asserts that `output_bits` is between 1 and 63.

A routine that composes this multiplication with other arithmetic gets nothing it can use from that. The writer is private to the call, so its W record and carry state are lost at the return. The fit is forced and bakes the final byte layout in too early. The cblock is built before the caller has declared anything of its own. None of this is wrong for a standalone routine; it is simply bundled.

I will split off a function, `assemble_instructions`, that takes the writer by reference, an explicit `output_bytes`, and the registers, and returns only the instruction text. `assemble_program` then becomes a thin wrapper. It keeps its own 63-bit assert, creates the writer, passes `(output_bits + 7) / 8`, and builds the block exactly as before, so its output should not change. The new function's bound rises to 127 bits, which only composite callers can reach. When `output_bytes` is zero or less the fit is skipped entirely, and the caller fits later. Because a caller may need that step at the end of its own code, `fit_output_bytes` moves out of the anonymous namespace into its own header, `codegen/output_fit.h`, rather than being duplicated. The alternative the code suggests is to reuse `assemble_program` and strip the cblock from its string. That would still lose the writer state, so it does not solve the problem.

The zero-term branch needs care. It used to append to a fresh writer's text. Now the writer may arrive holding whatever the caller emitted last, so that branch has to call `clear_text()` before its `clrf`s. The other paths already clear before each piece they collect; I will double-check `walk_digits` on that point. `acc.used` is still set whenever any code came out. The temp substitution is unchanged, so after the call `temp.used` tells the caller whether temp still holds the copy, and the header comment should say so.

Composition also needs to name bytes flexibly, for example two variables under one name (TEMP0..TEMP3 and TEMP4), or the low byte of a big-endian register treated as its own register. So `Register` gains a `base` offset, and both emission and the cblock listing print `base + k`. That breaks `CodeWriter::w_holds`, which compares descriptor pointers: a write through a view would not invalidate W loaded through the parent. It must compare by name and by `base + byte` when the descriptors differ. The header for the new function also has to include `code_writer.h`.

Tests should pin down the following. `assemble_program` output is byte-for-byte unchanged across existing cases, including the zero-term case. The zero-term path emits only its `clrf`s when the writer already has leftover text. `output_bytes` of 0 leaves the accumulator's width and byte layout unfitted. A `base` offset shows up in both the instruction operands and the cblock. `w_holds` reports true across two descriptors naming the same byte and false after a write through either one.